A window is meant to open centred on the screen's available area. When the window is taller or wider than that area, plain centring can push its top edge, and the menu bar with it, above the screen, or its left edge off to the left. The user then cannot reach the menus or the title bar. A window that fits should stay centred. One that does not fit should keep its top and left edges on the available area, and let what does not fit run off the bottom and the right.

Centring a window means placing it at the area's origin plus half of whatever room is left over. When the window is larger than the area, that leftover is negative, so the window lands above or to the left of the area. I still need to check how the placement code computes this today. The fix is to clamp each axis so the position is never less than the area's top or left. A window that fits keeps its centred spot. Shrinking the window instead would fight the listed size, and another test already pins that size exactly.

One subtlety decides what the test can compare. The position is probably worked out from the window's size before it first shows, which is the content plus the menu bar. The frame's margins only exist after showing. So the expected left and top come from the top-level widget's width() and height(), not from the frame's size. The result is then checked against frameGeometry(). This makes the assertion match what the code can actually know when it places the window.

The test uses the primary screen's availableGeometry() and covers three cases: a window half the area's height, one 200 pixels taller than the area, and one 100 pixels wider. Each window is non-resizeable, starts invisible, and gets a real QMenuBar with a File menu through seams::SetMenuBar before Show(). I then check that the menu bar's global top-left lies inside the area, since that is the point of the fix. I also check that the frame's left and top equal the clamped centring, using std::max against the area's edge. A SCOPED_TRACE names each size, and each window is hidden at the end so the cases stay independent.